The GUI tests and the UI source they exercise do not match the project's formatting style. Many lines run past 80 columns, such as long EXPECT_EQ assertions, QTest::mouseClick calls and toolbar setup. The fixture header also puts the gtest include after the Qt and standard headers, and one trailing comment has extra spacing. These files should be formatted the same way as the rest of the code base, so that the formatter reports nothing and later diffs stay small. No test or runtime behaviour may change.

Right now the results GUI tests have several statements that run past 80 columns. Examples are the mouseClick call in ClickHeader, the EXPECT_EQ checks on the TableNameGraph label text, the check on the exported file's header row via rfind, the "File exported (" message check, the exit tooltip check, and the headerData check for "Size(K)". Nearby files have the same kind of overflow: the shared GuiTest fixture, the other GUI test file, and the UI code that builds the results toolbar. These lines probably came from an editor set to a wider column limit. Running the project formatter would rewrap all of them, so the code is out of step with the style everyone else follows.

I want to bring these files into line by applying the formatter's output, not by hand-wrapping in my own style and not by raising the column limit for these files. Raising the limit would make these files an exception and leave the rest of the tree inconsistent. Hand-wrapping would probably be undone the next time someone runs the formatter. So I accept the formatter's choices even where they look a little awkward. In the results tests, for example, the EXPECT_EQ on the exported file ends up with the rfind arguments on their own lines, and the "File exported (" check is broken inside the string concatenation.

The main thing to watch is that nothing changes meaning. In this file no string literal gets split. The expected header row was already two adjacent literals, "Schema\tTable..." and "Audit\tConfig_History\t1320\t", and they stay adjacent, so they still concatenate to the same prefix. The start position 0 passed to rfind stays, as does the 0u comparison. The concatenation with dir_.File("results.out") and ")\r\nRecords exported=64" produces the same string. In the other GUI test file, the expected log line "Compute ... Owner=Audit Table=Config_History" gets split into two adjacent literals. I need to make sure the space before "Table=" stays at the end of the first piece, because losing it would silently change the expected text.

The other changes are of the same kind. In the fixture header, gtest/gtest.h moves to the top, ahead of the Qt and standard includes, which matches the formatter's include ordering. The box and save hook lambdas in Start are reindented, and LogText becomes a multi-line function body. In the UI source, the spacing before the "twips" comment on kPageWidth is fixed, and the ResultsToolbar signature, the style sheet call, the button table entries and the triggered connection are rewrapped. None of these touch logic. The include reorder needs a quick check that no header relied on being included after another, though gtest should be self-contained.

No new test is needed, because the intent is zero behaviour change. The existing GUI tests are the check: the toolbar, magnify and grid model tests here, and the option, slider and debug log tests elsewhere, should all pass exactly as before. The one real assertion to confirm is that the expected log line with the split literal still matches. After that, running the formatter over these files should report nothing left to change.